LIKE and similar wildcard matching is slow on long texts when a pattern segment starts with an ASCII character. The search for where that segment might begin looks at every byte, folds its case and compares it. Most bytes are not candidates, so long values cost far more than they should. I want that search to skip quickly to the next byte that could start a match, in either letter case, with results exactly the same as today. The random agreement test should also cover texts long enough to exercise the faster path, including a final stretch shorter than a full step.

Today, when `FindFrom` sees that the segment's first token is below 0x80, it walks from `from` to `size` one byte at a time. For each byte it checks `ByteFold[text[at]] == first` and only then calls `MatchAt`. That per-byte table lookup and compare is the whole cost on texts where the first character is rare. The comment already notes that every ASCII byte begins a character, so any byte equal to the wanted one is a valid candidate position and no UTF-8 decoding is needed to find it.

I can turn the folded test into a search for one of two raw bytes. These are the lowercase form, plus an uppercase form that differs only when the character is a to z. This relies on `first` being the folded (lowercase) token and on `ByteFold` folding only ASCII letters among ASCII bytes, which I should confirm. A small helper can then find the next position holding either byte. When the two bytes are equal, `memchr` does the job. Otherwise, under SSE2 and with at least 16 bytes, I compare sixteen bytes at a time against both values and take the lowest set bit of the movemask. Texts shorter than that, and builds without SSE2, use a plain byte loop. I prefer this over unrolling the existing loop or widening the fold table, because those still touch every byte through a dependent lookup.

The tail needs care. Rather than reading past `size`, I load the last sixteen bytes, ending exactly at `size`. When the block loop stops, `at` is strictly greater than `size - 16`, so the shift of `at - block` is between 1 and 15 and discards bytes already scanned. The count-trailing-zeros builtin is only called on a nonzero mask. The caller restarts each search at `at + 1` and stops when the helper returns `size`.

The randomized comparison against the reference should now use longer texts for part of the cases. A quarter at length 48 gives several full blocks and usually a partial one. Longer random texts probably match less often, so the lower bound on matched cases has to drop, and I'll relax it to a tenth. Mixed-case texts and escape choices are already covered there.